The main window's menu test opens the "Cofre" menu, saves one screenshot and checks nothing in it. Two things the user sees in the menus are therefore untested. First, the highlighted entry's text must stay readable against its highlight, both for the entry a menu opens on and for one under the pointer, and the highlight must actually show. Second, a menu opened by clicking its title and closed with Escape must leave that title plain once the pointer moves away. A menu opened from the keyboard should also expose its first entry to screen readers under its shown name.

Today the test opens `menuCofre` through `open`, waits 300 ms, calls `capturarJanela` for "janela-principal-menu-cofre" and closes the menu. The picture is only kept for a person to look at. Nothing compares the highlight with the text on it, and nothing checks the menu bar titles after a menu closes. The keyboard loop after it checks only that F10, Alt, or Alt with a title's letter opens the right menu, and that no other menu opens. It never checks what a screen reader gets.

I want the test to assert what the eye would catch, and I want it to do so on the rendered pixels, not on palette roles. A check on palette roles would pass even when the delegate paints its text in a colour that is wrong for the highlighted state, and that is exactly the failure I care about. So for each highlighted entry I take the window image and the item's scene rectangle from `mapRectToScene(boundingRect())`. I treat the colour that covers most pixels in that box as the entry's background. I then require some pixel in the box to differ from it by more than 80 in lightness. That works for any palette the theme chooses. To prove a highlight exists at all, I also check that the dominant colour of a non-highlighted entry, "sincronizar", differs from it. The counting lives in a small static helper that uses a `QHash<QRgb, int>`, so the file needs `<QHash>`.

I check two states. In the first, the menu is just opened, so "buscar" should be highlighted. In the second, the pointer moves to "bloquear" and the test waits 100 ms. In each state I assert the item's `highlighted` property before sampling, so a failure says which entry it was. Each state gets its own screenshot name. The test depends on `capturarJanela` returning the image and on the delegates carrying `itemDoMenu-<name>` object names. Both still need a look in the helpers and the QML. I also need to check that the scene coordinates match image pixels, because a device pixel ratio above 1 would shift the box.

The helper has edge cases. It starts from `maisComum = 0` and uses `contagem.value(maisComum)`, which returns 0 for a missing key, so any real colour replaces it. On a tie the first colour found wins, which is fine for a solid background. Antialiased text edges only add colours between the text and the background, so they cannot lower the contrast figure, which is a maximum.

For the title, I fetch the first title through `itemAt(0)` on `barraDeMenus`. I hover it, click it and wait for `menuDoAplicativo` to be `opened`. I then move the pointer onto "ajustes" inside the menu, press Escape and wait until the menu is no longer `visible`. Finally I move the pointer near the bottom of the window. The pixel 3 px into the title, at half its height, should then equal a pixel near the right edge of the window on the same row, which is plain bar. If the title keeps a hover or pressed look, the two differ. The risk is that the bar is not a flat colour there, so I need to confirm that.

Last, inside the keyboard loop, once a menu reports `opened`, I call `conferirAcessibilidade` labelled "with the menu open". That check should find the first entry focused and named as it is shown.